When the reminder editor is shown in Spanish, the interval boxes in the rule captions ("Every … months/weeks/days") no longer sit in the blanks of the caption. The placement assumes the English word "Every", so with "Cada" the boxes land over the text. The layout tests only cover English in 12- and 24-hour mode, so neither this nor an untranslated caption would be caught. The editor should lay out cleanly in Spanish too, with nothing cut off or covered. Every caption should be checked to be translated, so a string missing from the catalogue is noticed.

Today the layout test is parameterised only on a bool for the 24-hour clock. It builds the editor with one reminder, checks the fixed size of 469 by 483, checks that the am/pm radios show only in 12-hour mode, and runs expectLaidOut and expectRulesReadable. It then saves a screenshot called editor-12h.png or editor-24h.png. No translation is loaded, so everything it checks is English. In the editor, layoutRuleGroup places each interval box using caption.left(6) and caption.left(5 + IntervalBlanks - 1). Those offsets assume the run of blanks starts right after the five letters of "Every". The Spanish "Cada" has four letters, so the box is off by a character and covers part of a word.

The fix in the editor is to find the longest run of blanks in whatever caption the translation produced. The box then covers that run minus one blank at each end. Those two blanks match the old English offsets: position 6 is just past the first blank, and 5 + IntervalBlanks - 1 is just before the last one. So English should lay out as before. I could add a per-language offset table instead, but that breaks with every new language and every catalogue edit. Searching for the blanks follows whatever the translator writes. If a translation shrinks the run, the gap can become tiny or negative. So I clamp the width to the width of "00" plus 24, which keeps a box you can still type in. It may overlap text then, and that is something the layout test should flag.

On the test side, I change the parameter to a small struct holding clock24 and a language string. I instantiate four cases, 12h and 24h in "en" and "es", with names like 24Hour_es. Each case builds a Translator pointing at VAROZIZ_TEST_LOCALE_DIR and calls UseLanguage. It also calls TranslateComponent on the editor before showing it. The Translator header and that compile definition have to be available to the test target, which I still need to confirm in the build files. The screenshot name gets the language, like editor-24h-es.png. At the end each test switches back to "en", since translator state is probably global and would leak into later tests.

The expected size of 469 by 483 stays the same for Spanish. That is a real claim the test will pin down: longer Spanish words must not force the window to grow.

I also add a second test to catch strings missing from the catalogue. The translation layer seems to store the designed text under a dynamic property named varoziz_designed_ followed by the property name, as a string list. I read the first entry of that list and compare it with what is shown. If they are equal, the string counts as untranslated unless it is empty or a word that is the same in both languages ("General", "am", "pm"). The check covers label text, button text, tooltips and accessible names, widget accessible names, and the window title. The tab bar's scroll buttons are left out because Qt names them itself.

The test also checks some fixed values: the window title is "Nuevo / modificar recordatorio" and btSave shows "Guardar". The Monthly, Weekly and Daily captions must begin with "Cada" followed by 14 spaces, so the blanks the boxes lie in survive translation. I should check that 14 matches IntervalBlanks and the Spanish catalogue.